The engine's command table has no command for setting the number of CPU cores or the amount of memory. Users and GUIs send "cores" and "memory" to configure these, so both should be accepted as commands. The command-table test should also expect them.

Today the test for the command table lists every command name in a fixed array of size COMMAND_COUNT, in alphabetical order. It checks that each row appears exactly once and that each name leads to its own row. The list runs from "?" through "version", and "cores" and "memory" are not in it. Since the engine is getting those two commands, the expected list has to grow with them. Otherwise the array would no longer match COMMAND_COUNT, and the lookup checks would miss the new rows.

I put "cores" between "computer" and "depth", and "memory" between "manual" and "name", so the expected list stays in alphabetical order. The real table probably depends on that order for lookup. COMMAND_COUNT itself, and the table rows with their handlers, live elsewhere and need to grow by two. The test should pin down that both new names resolve to their own rows, and that every other name still reaches its own row.